The fund benchmark times each case only the way the program reads by default, so on SQLite nobody can see how much reading long periods in parts actually saves. I want the benchmark to time both reading modes on SQLite, so the gain can be measured and compared.

RunFundBench runs a fixed list of cases (for example the handover of one operator over the year). It times each case once, with the median and 95th percentile, and prints a line per case. Reading long periods in parts is presumably switched through fund::SetPartedReading, and the benchmark never varies it. So the numbers only show one mode, and on SQLite there is nothing to compare them with.

I will wrap the case loop in a loop over parted being true and then false. Each pass sets the mode and prints a header saying which mode is running. After the first pass I break unless db.engine() is Engine::SQLite, because other engines probably read whole anyway and a second pass would only repeat the same numbers. After the loop I restore parted reading to true, which the header text says is the program's normal SQLite behaviour, so later code in the same process is not left in whole-statement mode. I still need to check that SetPartedReading is a setting that changes fund::Compute at run time. A check should confirm that a SQLite database gets both sections, and that other engines get only the parted section.